List windows currently re-read themselves every time keyboard focus comes back from outside: from a sale, an editor, a message box or another program. Each return re-runs the current page's query and refills the navigation tree. We want a list window to stay as the user left it, with the same rows, tree and selection, until the user refreshes or changes the filter. Today's silent reloads cost a query on every switch and shuffle the tree under the user. They also make it hard to know when the data on screen was read.

In the constructor, TfrmListBase connects to QApplication::focusChanged. The handler runs when focus lands inside the form and the old widget was neither the form nor one of its descendants. It skips forms whose model has no columns yet. When the form has a tree, the handler records the current item as a path of column-0 texts and blocks the tree's signals. It then runs every TreeRefill child and walks the tree with QTreeWidgetItemIterator to find that path again. After that it remembers the current row and its mainId key, calls m_pages.reloadCurrentPage() through loadSafely, and reselects the row with selectRowOfKey.

The trigger is very broad. A message box or dialog raised by the list is a separate top-level window, so it is probably not a descendant, and closing it probably counts as a return that reloads. Matching tree items by text path can also land on the wrong item when two siblings share a caption. Patching the condition would keep the basic problem: refreshing on focus is guessing at intent. I'd rather drop the handler entirely and leave the constructor to set the title, set the main id and build.

With the handler gone, TreeRefill, QApplication and QTreeWidgetItemIterator may have no other use in this file. I need to check before dropping their includes. selectRowOfKey and TreeRefill elsewhere may still have callers, so I'll look before touching them. The main-window work that relied on a list picking up changes after the user returns goes out alongside this, including its tests. A new test should move focus to another window and back, then check that the page's query is not re-run, the selection is unchanged, and the tree is not refilled.